Automatic screenshot grabbing fails when the seek time comes with stray leading or trailing whitespace, for example from a text field or settings value. A value like " 12 " is rejected, or passed to ffmpeg as it is. A seek padded with spaces should be accepted and the frame grabbed normally.

Today `grab` checks `isSeconds(seek)` on the raw string and then hands that same raw `seek` to `arguments` for the ffmpeg command line. If the value carries surrounding whitespace, it is probably rejected by `isSeconds`, so no picture is made. If `isSeconds` does tolerate it, the padded text reaches ffmpeg's seek argument, which is fragile. I will trim the seek once into a local `second` and use that one value for both the check and the argument list, so validation and use cannot drift apart. Trimming at each call site would miss other callers, so I do it here.

An empty or all-blank seek trims to empty and should still fail `isSeconds`, which I want to confirm. The existing early returns are unchanged: an empty ffmpeg path, or a picture that already exists. So is the cleanup of a part-written file. A test should pin down that a whitespace-padded seek still yields a non-empty picture, and that a blank seek returns false.